Asset commands read a KUID leniently, so a mistyped identifier such as "<kuid:424242:1O1>" is taken as <kuid:424242:1>. The command then acts on an asset the user never named, and a delete can hit the wrong asset. Every command should accept only a whole identifier, in any letter case. Anything else should be refused before the daemon is asked, with an error that quotes the text as typed. Bad input paths should also say why the system rejected them.

Today createcdp calls KUID::FromText(argv[i], false) and rejects an argument only when the result IsNull(). The parse takes leading numbers, so trailing junk is silently dropped. The other commands are no better: edit, status and the rest report "Unknown AssetID.", and installfromvdx even says "Missing AssetID parameter." for "notakuid". I want one strict reading shared by all of them, probably in a new cli/asset_identifier header. It should accept the whole text case-insensitively and otherwise give back nothing, so createcdp can hold an optional KUID. Tightening the lenient FromText itself could break other callers, so I'd rather not touch it.

The message must quote the argument exactly as typed, even though the dispatcher lower-cases what commands read. createcdp keeps its "Invalid AssetID." prefix and appends the reason. Tests should pin down trailing letters, a mistyped O or l, an extra field on a plain kuid, "<NULL>", and plain text. They should check that the daemon is never contacted in those cases. A whole "<KUID2:…>" in upper case must still be accepted.